The loopback test that checks the service decodes the SKAN conversion-value request currently triggers the fetch directly through a test helper. That bypasses the path the engine actually uses in production, where the fetch is reached through the installed SKAdNetwork hooks. The test should drive the fetch the way the engine does, so that regressions in hook installation or dispatch are caught.

Right now TheServiceDecodesTheRequest calls Fetch(), which probably invokes the SKAdNetwork measurement object directly. The real engine, though, reaches fetchSKANCV through an installed hook point, so the hook installation and worker-queue dispatch never run in this test. I want the test to install skan_ as the SKAdNetwork hooks implementation, post a call to the installed hook's fetchSKANCV onto the engine's worker queue, reset the hook, and then Settle() so the request goes through and the expected JSON body can be compared as before.

Before installing, I'll assert that the default hook reports isInFirstSKANPostbackWindow() as false. That pins down that nothing real is installed beforehand, so the fetch that follows really goes through our install. Resetting right after queuing, before Settle(), keeps global hook state from leaking into other tests even if an expectation fails later. The lambda captures nothing because it only touches the global hook. This depends on the hook-holder header being included, and resetForTesting needs to be available in the test build.